Charts that draw curves are slow. A curve arrives as thousands of solid lines only a few pixels long, all inside the plot, and drawing each one costs far more than the handful of pixels it sets. Solid lines drawn with the plain copy mode should draw much faster. They must still set exactly the same pixels as today, in every direction and right up to the picture's edges.

`PixelLine` runs every line through one general walk. That walk also has to handle styled pens, opaque gaps in the background colour, raster ops and clipping, so a plain solid line pays for all of it on every call. My plan is an early branch for the common case only: `R2_COPYPEN`, not `StyledPen()`, a single clip rect, and both shifted endpoints inside it. In that case I run a bare Bresenham that writes straight to the pixel pointer. Anything else still falls through to the general walk unchanged. I compute the shifted endpoints in 64-bit and only take the branch when every coordinate is below 1<<20, so `2 * err` and the differences cannot overflow `int`. `QRect::right()` and `bottom()` are inclusive, so a line lying on the last column or row must still count as inside.

The fast walk must agree with the general one pixel for pixel, including its step order and whether the final point is drawn. I loop `max(dx, dy)` times and leave the end point off, and I need to check that this matches the general walk. The existing pen test already compares lines against a reference pattern, so I add `PS_SOLID` with an empty pattern to it. I also add two- and three-pixel pieces like a curve produces, full diagonals corner to corner in both directions, and a line along the bottom edge. The test is renamed to say it now covers all lines, not just styled ones.